The emulated fiscal storage has nowhere to keep marking-code state. Checked codes, their results and pending sale notifications are not held with the rest of the storage data. The emulator needs this so it can act like a real register when handling marked goods.

Right now TFiscalStorage holds identity data, counters and the non-resettable totals: a 5×16 matrix of kopeck sums by operation kind and payment type. Nothing in it covers marking codes. Any command that checks a code or builds a notification for the storage has no state to read or update. That state belongs to the storage itself, just like totals, so it should persist and reset together with it. Keeping it in a separate global, or inside the command handlers, would split what a storage "is".

I am putting the marking data in its own TMarkingState type under emulator/model/marking and adding one member of it to TFiscalStorage. That keeps the storage struct readable and lets the marking logic change on its own. Default construction must give an empty state, so a fresh storage still starts clean. I still need to check whether any serialization or copying of TFiscalStorage has to include the new member. A test should confirm that a newly created storage has empty marking state and that a code check leaves its result in it.